On the skinned colour dialog, the arrow beside the brightness bar is drawn as black on the form's plain Color(). It sits on a strip that does not match the skin's background, and on dark skins it is hard to see. The arrow should keep the skin's real background behind it and be drawn in the skin's font colour. During a form animation only the background should show, with no arrow. When the form is not skinned, it should keep its current look.

Right now FormPaint builds a 10-pixel-wide strip as tall as GradPanel plus 10. It fills the strip with ColorToRGB(Color()), draws the marker arrow in clBlack at BarRow() + 5, and blits it at BarRight, BarTop - 5. On a skinned form that fill is a solid patch cutting across the skin's textured or gradient background. The fix is to copy the background from the frame's cache instead. I reach it through sSkinProvider1->SkinData()->CacheView(), offset by OffsetX/OffsetY plus BarRight and BarTop - 5. Each pixel is bounds-checked against the cache width and height so the strip never reads past the cache. The arrow then uses sm->GetGlobalFontColor().

The tricky part is that this same paint is also delivered into the frame cache while the cache is being rebuilt. If I draw the arrow then, it gets baked into the background I later erase with. So I return early in two cases: when BGChanged is set, or when the cache canvas's handle is the one being painted. If the cache is missing, empty, or has zero width, or the provider isn't skinned, I keep the old Color() fill. The black arrow stays for that unskinned path. During acFormAnimating I still paint the strip but leave out the arrow, so the animation shows the background only.

A test should run the dialog skinned and check a point where the cached background differs from the font colour. It should confirm that the arrow's tip and body pixels on screen are the font colour. Pixels around the arrow and further down the strip should match the cache. With acFormAnimating set, the tip should show the background instead.